Text output on standard error is noisy and inconsistent. A batch run prints a counter line for each page and a line for each page, and a single page piped from standard input to standard output still chatters. The wanted behaviour: a batch shows its failures and a total, plus a line per page with -v and a progress line on a terminal. One page named alone reports itself, and a filter stays silent unless it fails.

Today `Run` builds the `Reporter` from the settings and jobs only, so it cannot tell a batch from one page. The `report` lambda calls `reporter.Progress(item->index, jobs.size(), ...)` just before `Page` for each pending item. That means the counter only moves when a group is committed and reported, not as work finishes. Also, a refused job currently gets `r.output` set from `job.output` before the refusal returns, even though it writes nothing, so I move that assignment after the refusal check.

I pass `IsBatch(s, discovery.found)` into the `Reporter`. This is the same test `PlanJobs` already uses for -o, so the two decisions always agree. The `Reporter` can then choose page lines and the progress line itself. I replace `Progress` with `Advance(job, bytesBefore)` and call it where an item leaves the workers, before it is pushed to `pending`. The progress line then moves even while a group's pages wait for their commit, and `Page` still reports in input order. I pass the whole job because non-page jobs (kind Other) should not count as pages. Tests should check several things: a batch without -v prints only failures and the total; -v adds a line per page; standard input to standard output prints nothing on success; a refused job carries no output path; the progress line appears only on a terminal.